Several small functions in the event-dispatch source file are written as one-line bodies on a single line, unlike the rest of the file and the project's style. They should use the usual multi-line brace layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, EnableDispatch, DisableDispatch, SetOwnerWindowHook and OwnerWindow each put their whole body on the signature line. They only set detail::g_dispatchOn, store the hook in g_ownerHook, or return g_ownerHook() when a hook is set and nullptr otherwise. Functions like FireNull and TakeData already use the opening brace on the signature line with the body indented beneath, so these four stand out. I'll reformat them to match and keep each statement exactly as it is, including the ternary in OwnerWindow.

The header probably gets the same treatment: LinkConnected and DispatchEnabled are split the same way, while MemberOf moves the other way onto one line, which suggests a formatter pass rather than hand edits. The change is layout only, so no new test is needed. The existing tests should pass unchanged, particularly those that toggle dispatch and query the owner window with and without a hook.